The power-noise and periodic-pink-noise generators accept any sample rate or power-of-two length. Their working memory grows with the rate or the length, so an absurd request can try to allocate huge buffers. Both generators should refuse requests that are unreasonably large, in the same way they already refuse bad bands or lengths, and the header should document the limits.

Today isPowerNoiseBand only checks 0 < lowHz < highHz < Nyquist. powerTestNoise's period is the power of two at or above a second of frames, so its buffers scale with sampleRate, and nothing bounds it. periodicPinkNoise returns empty only when frames is below 4 or not a power of two. Any larger power of two builds a FourierTransform of that size. Such requests get allocated, or throw std::bad_alloc, rather than being turned down as invalid.

Rather than adding a separate guard inside each generator, I'm putting the cap into the validity checks that already exist. For power noise that means a sampleRate <= kMaxPowerNoiseRate (768000) clause in isPowerNoiseBand. For pink noise it means a frames > kMaxPeriodicPinkFrames (2^24) test next to the power-of-two test. Both constants are public in the header, so callers and tests can read the limit. Both bounds are inclusive, so 768000 Hz and 2^24 frames still work. Callers that validate through isPowerNoiseBand probably pick up the new limit for free, but that needs a look. Tests should pin down the edges: 768000 accepted and 768001 rejected, and 2^24 accepted (or at least not empty) while 2^25 returns empty.